The results report in the main window can't be saved or printed. Right-clicking it only brings up the edit control's stock menu. Users want a report menu with Save and Print commands on right-click. They also want keyboard shortcuts for those commands that work while the main window is active.

Right now the message loop in RunMessageLoop passes each message to IsDialogMessageW for the main window, and only calls TranslateMessage and DispatchMessageW if the dialog manager doesn't take it. No accelerator table is involved, so a Save or Print key combination would never turn into a WM_COMMAND. The menu items for saving and printing, and their handling in TForm1::OnReportCommand, belong to the form and the report's menu code. What this file has to do is load the table once before the loop and run TranslateAcceleratorW ahead of IsDialogMessageW.

The order matters. If IsDialogMessageW ran first, it would probably consume the keystroke before the accelerator could match it. Accelerator commands reach OnCommand with a null control handle, and the form now routes those to OnReportCommand. That handle is shared with IDOK and IDCANCEL, so it is worth checking that those ids still behave as before. A test should check that the shortcut keys save and print the report, and that Tab navigation and Enter/Escape still work.